Saving the simple road network writes the status file, "交差点.csv" and "道路.csv" together but leaves "避難.csv" out. The evacuee points on disk can then refer to intersection or road numbers from an earlier save. Opening the network also accepts files that do not fit each other, and treats a folder or other non-file at a file's path as if the file were absent. Saving should keep all four files consistent, and opening should reject and report files that do not match.

Today the header says `SaveRoadNetwork` saves the status file, "交差点.csv" and "道路.csv" as one set and then reconnects every evacuee point. "避難.csv" is not in that set. Reconnecting can renumber links, so after a save the evacuee file on disk can disagree with the new intersection and road numbers, or point at another save's numbers. I want "避難.csv" to join the same set, so that either all four files change or none do. When there are no evacuee points, its removal should be part of that set too, so no stale file survives. Reconnection should happen after the save. The existing promise still holds: a write failure throws `store::DataFileError`, leaves every file as it was, and keeps the edited tables.

On the reading side, `ReadNetwork` in the other file now calls `store::CheckRoadEnds` instead of only refusing roads when there are no intersections. Before checking whether the files exist, it also lets the reader report anything at a file's path that is not a regular file. The `OpenNetwork` contract has to say this: a file that does not fit the files read before it is handled like an unreadable one. That covers road ends through `store::CheckRoadEnds` and evacuee links through `store::CheckEvacueeLinks`. Such a file leaves its table and the later ones empty and is reported. A non-regular file is reported in the same way. Running out of memory leaves the whole network empty. Whether the evacuee check and the memory handling are in place still needs a look.

Tests should cover several cases:
- a save with evacuees and one without, which deletes "避難.csv";
- a failed save that leaves all files untouched;
- roads whose ends are out of range;
- evacuee links that do not match the saved net;
- a folder standing at a file's path.